Several portal sources in `velmora::compositor::portals` define file-local constants with the same names (`interface_name`, `introspection`) inside anonymous namespaces. When these sources are compiled into one translation unit, the definitions clash. The RemoteDesktop portal's constants need names that cannot collide. Its D-Bus behaviour must stay exactly as it is.

Right now the RemoteDesktop source declares `interface_name` and `introspection` as constexpr strings in an anonymous namespace. `remote_desktop_interface` passes both into the `dbus::Interface` it builds. An anonymous namespace only hides names per translation unit. If the portal files get merged, probably through a unity-style build, the ScreenCast portal source redeclares `interface_name` in the same enclosing namespace, and compilation fails.

I could wrap each file's constants in its own nested namespace, or exclude these files from merged compilation. Giving each constant a portal-specific prefix is the smallest change, though. It also keeps every use site a plain name.

The string values stay identical, so the interface name and introspection XML served over D-Bus do not change. Only the declaration and the `dbus::Interface` construction refer to these constants here, but any other use in the file probably still needs a look.

The other portal sources already have the same treatment. Where names like `target` or ScreenCast's `interface_name` remain unprefixed, it is worth checking whether they still collide.

A test should build the portals together and confirm that the RemoteDesktop object still reports `org.freedesktop.impl.portal.RemoteDesktop` with unchanged introspection.